The "compare against an expected-text file, ZN_REGENERATE=1 rewrites it" logic is copied in at least two test sources, and the copies have already drifted apart in their failure messages. Golden-file checks should behave identically everywhere, so there should be one shared helper that the test fixtures provide.

Right now the selection-report header has an inline expectMatchesFile that builds its path from expectedTextDir(). The scores-export test has its own anonymous-namespace copy rooted at interchangeDataDir(). Both read ZN_REGENERATE, write the file when it equals "1", assert the file exists and compare it with readFile. The copies differ only in the base directory and in the missing-file message: the scores one prints just the path, without the hint to rerun with ZN_REGENERATE=1. The fixtures source already has writeFile and readFile, so the shared helper belongs there. It should take a full fs::path rather than a name plus a fixed directory, because each caller has a different root.

The helper needs gtest's assertion macros, so the fixtures file has to include gtest. ASSERT_TRUE inside a void function returns only from the helper, which matches what the old copies did. The selection header's expectMatchesFile can become a thin wrapper, and its cstdlib include can go. The scores test calls the new helper directly with interchangeDataDir() / file. Both callers probably need the declaration in fixtures.h. A test worth pinning down is that a missing expected file fails with the regenerate hint, and that a matching file passes.